When label printing fails, or the custom paper size can't be set, the user sees only a raw printer error message or a generic paper-mismatch prompt. This happens even when the real cause is that no printer is installed. The error shown should explain the actual cause in a readable way.

In TakePaper, when SetCustomPaperSize fails, the code goes straight to reading Printer().Paper() and asks the user to confirm with the IDS_ETIKETTPRINTER4 text. If no printer is installed at all, that prompt is misleading, and reading the paper info probably fails in an unhelpful way. I'll call GetPrinterSupport().CheckInstalled() first. I expect it throws platform::PrinterError when nothing is installed, but I still need to confirm that in the printer support code. Print already catches PrinterError around PrintSheets, so that error will reach the catch block.

That catch block currently shows E.Message() inside IDS_ETIKETTPRINTER1. Raw messages don't tell the user what happened, so I'll route the error through PrinterErrorText(E), which maps error kinds such as "not installed" to readable text. That helper has to exist or be added somewhere shared. A test should check that with no printer installed, Print shows the not-installed text and never reaches the confirm prompt.